The status display reads the current chunk's file name while the session thread may be cutting to a new chunk and rewriting that name. That is a data race, and the display can see a torn or invalid string. The name should be readable from any thread.

Today CurrentFileName hands back a const reference to m_current. StartFile assigns that string, and so does Cut, on the session thread, while the status display calls the accessor from another thread. Whether the caller copies the string or keeps the reference, it reads memory that Cut may be reallocating at that moment. Making m_current atomic isn't possible for a std::string. Caching a name elsewhere would only move the race. So I'll guard m_current with its own mutable std::mutex and have CurrentFileName return a copy taken under the lock. A copy is the only way: a reference would outlive the lock.

The writes in StartFile and Cut take the same lock around the assignment only. Reads on the session thread itself, such as the Trace call and the SwitchFile arguments in Cut, stay unlocked. They run on the only writer thread, so they are fine. Callers that bound the old reference need a look, because they now get a value. A test should hammer CurrentFileName from one thread while another thread cuts repeatedly, run under a race detector, and check that every name read is either the template or template_N.